Several test files each declare their own throwaway product-identity subclass ("Sampler", "Maker", "1.0"). Each one then installs it by hand and has to remember to clear it at the end. This is duplicated. If a test exits early, the global identity can be left pointing at a destroyed object. I want one shared helper that sets the identity and clears it automatically.

Right now the temporary-file test defines TemporaryProduct and the standard-folder test defines TestProduct. Both are identical ProductIdentity subclasses returning "Sampler", "Maker" and "1.0". Each test calls setProductIdentity(&product) and later setProductIdentity(nullptr). In the folder test that reset sits at the very end, after gtest expectations. If the body returns early, for example on a fatal assertion, the global still refers to a stack object that no longer exists. That can leak into later tests.

I'll replace both with a shared test::ScopedProduct. It probably lives next to FileTestFolder, since that header is already included. It should construct with the same three values, install itself on construction and reset to nullptr in its destructor. Then the tests just declare it and drop the manual teardown and the ProductIdentity include. I need to check that the helper's values match exactly, because the folder test expects paths like "/state/Maker/Sampler".